The code base is formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls wrap in different ways. Trailing comments are column-aligned by hand in some places. This makes diffs noisy and reviews tedious. The whole project, including this users module, should follow one consistent formatting style, and its behaviour must not change.

This file holds the user table helpers: findUserByCard, lookupUserNames, addOrUpdateUser and removeUser. Their logic is fine. The issue is layout. Braced lists such as the placeholder pair of QStringLiteral("------") and the record pushed in addOrUpdateUser are written without inner spaces. The std::find_if call wraps its lambda by aligning it under the opening parenthesis. Other files have the same habits, plus hand-aligned trailing comments and backslash-padded macros. I want one style applied everywhere, probably through a shared formatter configuration, and not hand edits file by file. That means spaces inside braces, a wider line limit, breaking after the opening parenthesis with a continuation indent, and no comment alignment.

Nothing semantic may move. The comparison index >= db.userCount(), the lambda comparing u.rfid with cardText, and the field order extraId, fullName, rfid in the pushed UserRecord all stay exactly as they are. String literals that get split, like the Windows-1250 test input, must still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, with only their own formatting touched.